Several dictionary writers each keep their own private helper that formats doubles with QString::number(value, 'g', 6). In one place the same formatting is written out inline. The copies can drift apart, and a fix to number output would have to be made in every file. I want one shared formatting routine that every file writer uses, so numbers come out the same everywhere.

Right now this file has an anonymous-namespace number(double) that returns QString::number(value, 'g', 6). It is used for the CofR triple in createString_Forces_Item. The controlDict writer, snappyHexMeshDict, blockMeshDict and extrudeMeshDict each hold an identical copy, sometimes under another name such as numberText. The point() helper spells out 'g', 6 inline three times. The duplication is the whole problem. Any later change to number formatting, for example precision or how small or large values look, would have to be found and made in each copy. The controlDict and extrude writers already check values against an upper limit, so their output has to stay consistent.

I'm putting a static MyFile::numberText on the shared base and deleting the local copies. I'm not keeping the local name as a thin wrapper, because that would just bring the scattered aliases back. The call sites change only their callee, so the text written should stay byte-identical as long as the shared routine keeps 'g' with 6 significant digits. Other uses of plain QString::number(entry.rhoInf) and integer fields stay as they are. A test should format a few typical values, such as 0.5, 1e-7, 123456789 and negative numbers, and compare the result with the old output. It should also check one full Forces or blockMesh string.